The passage window cannot be built or tested without the whole application object, because it reaches through it for the database, dialogs, clock and the users window. It also runs its own SQL and builds its menus by hand, repeating what the users window does. The range label can also go stale. If a book choice is taken away, or a chapter or verse changes without a direct user pick, the label keeps showing the old range and colour. The label must always match what is chosen, and the window should be testable on its own.

Today `UserPassages` takes an `Application &` and goes through `app_` for nearly everything. It uses `app_.dialogs()` for errors and confirmations, `app_.dbConn()` and `app_.clock()` for storage, `app_.users()` to go back, and `app_.ExitProgram()` for the File menu. It builds the File, View and Help menus inline with `namedMenu` and `namedAction`, almost line for line the same as `Users`. It runs `Statement` with `passageListSql` and `bookListSql` itself. Because of this, a test has to start the full application and open a user through the `Users` window before it can reach the passage window at all.

The stale label has two causes. `bookChosen` returns early when `selectedId(book)` is negative, so removing a book choice never reaches `ShowPassageLabel`. The chapter and verse combos listen to `QComboBox::activated`, which fires only on a direct user pick. A programmatic index change, or a combo cleared to -1, leaves the label as it was. The verse handler also skips the label when the index is below zero. I want every change of every picker, a removed choice included, to refresh the label. So I switch to `currentIndexChanged`, connect the verse combos straight to `ShowPassageLabel`, and have `bookChosen` refill only when a book is chosen but always refresh the label.

To cut the dependency, the window will take a narrow context holding dialogs, db and clock, plus a navigation object for showing the users list and exiting. `ProgramWindow` is the natural home for the shared File and Help menus and a small helper for menu items, so `Users` and this window stop repeating them. Data access moves behind store functions that return rows, such as `passageList` and `bookList`, and `FillList` is fed those. I considered keeping `Statement` in the window and only passing the connection in, but then the SQL stays mixed into widget code. The book list is the same for every user, so I fetch it once and reuse it each time the lists are refilled. Refilling still happens under a `QSignalBlocker`, and the label is still cleared after it.

`selectedId` becomes an optional instead of a -1 sentinel, and `selectedText` replaces the local list overload of `chosenText`. Validity and the label text should come from one place, `PassageRange`. Then the red or black colour and the Memorize check cannot disagree, and `ValidPassage` becomes just a call to the range's validity check. That moves a burden onto the range. The old `ValidPassage` checked for a missing book or a -1 combo before ordering. Now `chosenRange` fills a missing book with id 0 and empty text, and an empty chapter or verse becomes 0 through `toInt()`. The range's check has to reject those gaps as well as reversed order.

`onDatabase` keeps its fallback. On failure it shows the users list through navigation and hides this window. `DeletePassage` and the Delete-key event filter unwrap the optional before asking. `Users` needs the same treatment: `openSelectedUser` hands the name and id to navigation instead of reaching for `app_.userPassages()`, and the include paths move to the new folder layout.

The test can now build `UserPassages` directly from the fixture's context and navigation, call `SetCurrentUser`, and own the window. It should pin down that a range shows and is stored only when valid. It should also check that taking away a book choice after a complete range turns the label invalid and makes Memorize refuse, and that choosing a book refills only its own side. The delete confirmation, the fallback to the users list on a failed lookup, and the Users menu item going back while the size stays fixed should also stay covered.